A conversion can now draw notes from several parts of a song (track parts, possibly on particular MIDI channels), but the keysound table records nothing about where each keysound's notes came from. A build manifest or a tool therefore cannot tell which track and channel a sound file plays. There is a second problem when the codes run out. The refusal message always says "the track has N keysounds", which is wrong for a conversion of several parts or of a single channel. Each keysound should know its source, and the message should name what is actually being converted.

Today ChartBuilder assigns codes through codeFor. It gets a note, times, velocity and a startOrder, and it adds new keysounds to m_keysounds, attaching a variant suffix when m_variants is set. It has no idea which part or channel a note came from. codesExhausted hard-codes "the track has" in its message. I'll let the note visitor report each note start before the mode handles it, using noteStarted with a part index and channel, and the builder keeps these in m_startSources in start order. Then, when codeFor creates a new table entry, it takes m_startSources[startOrder] as that entry's source. This mirrors how the suffix is attached. It also means the first note of a keysound decides its source, which fits the table's "order their first note was handled". I guard on startOrder < m_startSources.size(). Callers that never report starts, or tests that drive the builder directly, fall back to the default part 0, channel 0 source. The visitor needs a non-const ChartBuilder for this.

For the message, I'll add setWhoseNotes and keep "the track has" as the default. convertTrack overrides it only when there are several parts or the single part names a channel. Tests should check that the first note decides the source, that missing starts give the default, and that the message wording is right for one part and for several.